The charger and discharger windows each carry their own near-identical copy of the run start sequence and the once-per-second poll tick. This includes end-of-run handling and the m_endFlag member. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that shared behaviour to live in one place, with each mode supplying only what actually differs.

Right now Chargeur and Dechargeur each override timerCycle. Each one stops the timer, polls, returns if interrupted, and, when m_endFlag is set, clears it, calls endPolling and sends its end-of-run outputs. Otherwise it re-arms the timer at 1000 ms while polling. Their start lambdas also repeat the same steps: reset the counter, DUREE and the end flag, set logging, call beginRun, start the timer, set the state, read the start clock, and open the log with rollback to "Arret" on failure. The only real differences are what gets polled (Chargeur also does idlePoll when idle), the output settings, the state text, the log prefix and columns, and each mode's own resets.

I'll make ModeWindow::timerCycle non-virtual and move m_endFlag into the base. Each subclass will override a pollStep that returns false when there is nothing to poll, plus an endOfRunOutputs. Start will go through a shared startRun that takes the state, log prefix, columns and outputs. This means setOuts needs to accept a stored Settings rather than an initializer_list. Mode-specific resets like m_peak, m_detector and the chart clears stay in the subclasses, before the call.

Tests should check two things. First, a tick with the end flag set sends exactly the mode's end-of-run outputs and does not re-arm the timer. Second, a failed openLog leaves the window in "Arret" with logging off.